The scene loader only accepts uncompressed .las and .ply point clouds. LAZ-compressed files are rejected, including compressed data saved with a .las extension. Users with compressed LiDAR data have to convert it before they can open it. Loading should accept both cases directly.

LoadScene in COrriskDoc picks a loader by file extension. It sends "ply" to CPlyLoader::LoadPly and "las" to LoadLas, and any other extension falls through to the !loaded failure path. A ".laz" file is therefore rejected outright. A LASzip-compressed file that carries a ".las" extension is worse: it reaches LoadLas, which probably cannot decode the compressed point records. I will add a LAZ reader behind io/laz/LazReader.h that exposes LoadLaz and IsLaszipCompressedLas.

Dispatch has to look at the file's content, not only its extension, so the compression check runs before the plain LAS branch. The "las" branch stays in place as the fallback for uncompressed files. The probe should read only the header, probably the compression flag in the point data format byte, and return false on unreadable or short files so the existing LAS path still reports its own error.

Tests should cover four cases: a .laz file, a compressed .las file, an uncompressed .las file that must still go through LoadLas, and a truncated file.